Setting a named class property always stores a fresh heap copy of the value, even when the caller hands over a stack entry's own object that it is about to discard anyway. That costs a full extra allocation of the value's size and can compact or fail with WS FULL when space is tight. Callers should be able to give the object over directly, with no copy and no allocation.

Today set_named_class_property reads the value object out of value_slot and asks value_size for its size. It then calls getspc for a new object and copies the bytes over with copy_value_bytes. Only after that does it count references, find or append the member entry, and store the copy with set_owner. Because getspc can move things, value has to be read again from value_slot after the allocation. The instance-property path through store_entry_value has the same cost and is being given the same option. I'll add an `adopt` parameter that defaults to false, so existing callers keep the copy.

With `adopt` I call close_spare_slots on the value so its size is exact. It then becomes the member's value as it is. Nothing is allocated on that branch. count_value_references still runs on it, as it does for a copy. Once set_owner has made the member word the owner, I clear value_slot. Otherwise the stack entry would still point at an object it no longer owns, and it could be freed twice. The clear has to come after the member lookup and growth, because the slot is re-read there. The case where value is 0 skips all of this.

Tests should check three things: an adopted value ends up stored with its original address, the slot reads 0 afterwards, and the default path still produces a separate copy.